The IVarnelle members (InputFile, OutputFile, the ConvertTo* methods, PlayStart and the rest) are spelled out by hand in several places. These include the dispatch-id enum, the CVarnelle declarations, the IVarnelle interface, the forwarding object and the IDispatch member table that maps names, variant types and parameter names. Adding or changing one member means editing all of them in step, and nothing catches a slip. I want one authoritative description of each member that every one of these places follows. Hosts must still see the same ids, names, parameters and types as today.

Today the dispatch table kMembers in this file lists every member by hand. Each entry uses Property, ReadOnly or Method with a CVarnelle member pointer, the VARTYPEs of its result and parameters, its DISPID constant, its name as a string and, for methods, a braced list of parameter names such as "nSamplesPerSec", "nChannels" and "bVBR". The same facts are also written out in the DISPID enum in the CVarnelle header, in CVarnelle's own declarations, in the pure virtuals of IVarnelle and in the one-line forwarders of CVarnelleObject. That is five copies of one list. A rename, a new parameter or a changed type has to be repeated in each copy. The table is only checked against the member pointer's signature, so a wrong parameter name or a slip in the name string goes unnoticed.

I want a single X-macro, DRELVOX_VARNELLE_MEMBERS, that takes three callbacks: one for read-write properties, one for read-only properties and one for methods. Each entry carries the numeric id, the member name, the C++ type and the VARTYPE. Method entries also carry a variadic list of parameters, each holding a type, a VARTYPE and a name. Every site then defines the three callbacks locally, expands the list and undefines them. The headers already do this for the enum, where all three callbacks become DISPID_##Name = id, and for the CVarnelleObject forwarders. Here I do the same for kMembers. A property becomes Property<&C::get_##Name, &C::put_##Name, vartype>(DISPID_##Name, #Name). A read-only property becomes the same pattern with ReadOnly. A method becomes Method<&C::Name, vartype, each parameter's VARTYPE…>(DISPID_##Name, #Name, {each parameter's name}), using DRELVOX_EACH_PARAMETER with DRELVOX_PARAMETER_VARTYPE and DRELVOX_PARAMETER_TEXT to walk the parameters. The id argument goes unused at this site because the enum constant already carries it. I could have generated the table from a constexpr array or kept it by hand and added static_asserts. But the interface and the forwarders need real declarations, not data, and only the preprocessor can produce both those and this table from one source.

Methods with no parameters are the awkward case. The template argument list needs a comma after the result VARTYPE only when parameters follow, so I use __VA_OPT__(, ). That requires the preprocessor to accept __VA_OPT__, which probably means C++20 or a compiler extension, and I should confirm the build flags. With no parameters the name list expands to empty braces, which has to be accepted wherever the table used to omit the argument, for example PlayStart and CanDecodeWma. The trailing comma inside the callback leaves a final comma in the initializer, which is harmless.

Some members get explicit arguments where they used defaults before. CancelConversion and PlayStop were written with no result VARTYPE, so the list has to give them VT_EMPTY, as SetPlayPosition already did explicitly. I need to check that Method's default result is VT_EMPTY so this is not a behavior change. ConvertToOgg's quality parameter is an int marked VT_INT, while ConvertToAac and ConvertToMp4 use LONG with VT_I4. The list has to keep those per-parameter types exactly rather than smoothing them over. The list's order also sets the table's order. If name or id lookup depends on position rather than on the id, I keep the old sequence, with PlayLoop after ConvertToMp4.

Beyond this file, the list itself has to exist with all twenty-four members. The CVarnelle header now includes it, and IVarnelle moves out of the OLE interfaces header into its own header that expands the same list into pure virtuals. The type library or IDL probably still describes the interface separately and needs a look to confirm it agrees. The header comment about return values shrinks to the note that LastErrorDesc holds the reason.

A test should pin down the table itself. For every member it should check the DISPID value (1, 2, 3, 7 through 10, 12 through 14, 16 through 22, 31, 33 through 38), the exact name string, the result and parameter VARTYPEs, and the parameter names. It should also check that GetIDsOfNames and Invoke still resolve and call each member as before, including the methods that take no parameters.